Exporting a large table is slower than it needs to be. For every page, before reading its rows, the export first asks the index for the id where that page ends, and once per run it also asks for the largest id. Each page's rows should be read in one pass that also says where the next page begins. A page that cannot be read must still fail alone, and the pages after it must start at the right row.

Today readPages reads the largest id once. Then, for each page, it runs idAfter(lower, rows) to find the id of that page's last row, falling back to the largest id when there is none. Only then does it read the rows with lower < id <= upper. idAfter uses "limit 1 offset count-1", so every page walks its rows in the index twice: once to find the end, once to read them. I want pageRows to select the id along with the chosen columns, taking the first `count` rows with id > low. ExportWorkbookWriter::read then returns the id of the last row it read, or `low` when there was none, and that becomes the next page's `lower`. Reading the id with number() rather than as text keeps the saving. With this, largestId has no caller left and goes away. The statement tests switch to idAfter, and pageRows now returns the id first.

The catch is a failed page. Its read gives no last id, so I fall back to idAfter(lower, rows) only in that case to find where the next page starts. When that returns null, no rows remain, so I set lower to the int64 maximum and the remaining pages come out empty, holding only the headings. The tests should cover two things. First, an empty page's read returns `low`. Second, a corrupted row, whose text overflows and whose overflow chain is cut while its id stays readable, fails only its own page, and the next page starts at the right row.